On a busy machine the platform can activate the instrument window before the work the window queued for its opening has run. When that happens, the first keys a user types may not land whole in the first date cell, and the instrument-type list may drop down on its own. The window should behave the same however early it is activated: the focus is in the first date cell, the typed date and reading land in their cells, and no list opens. The window tests should also stop polling for the focus under a time limit and check these outcomes directly.

Today the instrument window tests reach a usable window in two ways. Most call `realinput::showActive(window.get())`. Two of them, `EnterMovesOnAndKeysFilterCells` and `CtrlRHandsTheStoredNumberToTheStudy`, call `show()` and `QApplication::setActiveWindow` themselves. They then spin the local `waitFor` helper, which runs `processEvents` in 10 ms slices until the focus reaches `txtDate_0` or 5 s pass. The comment there says a first-focus timer puts the focus in the first date cell. So the window's opening depends on queued work, and nothing tests what happens when the platform activates the window before that work has run.

On a loaded machine that is exactly the order a user can get. Activation arrives first, and the focus lands wherever Qt puts it on activation. Probably that is the type combo `txtInstType` or a cell near it. The entry combos drop their list when they take the focus, and they cannot yet tell a deliberate move into them from the window simply becoming active. The list opens, and the first keys either go into it or are split when the queued timer pulls the focus away. The companion EntryWidgets test pins that rule at the widget level: the list drops when the focus is brought to it, not when its window comes back with the focus already inside. The instrument window test checks the same thing through a whole window.

The real-input support is gaining the pieces this needs. `settle` now keeps running until no short single-shot timer of a few milliseconds is pending. That means the window's opening work has run by the time `showActive` returns, and a polling loop with its own 5 s limit no longer adds anything. I will drop `waitFor` and its `QElapsedTimer` include. I will route the two hand-rolled openings through `showActive(window.get(), true)` and check the focus with a plain equality. For consistency I will pass the same second argument at every other window-level call in this file. I take it to ask the helper for the fuller settling a real window needs, but what exactly it covers still needs a look in the helper. I prefer this to raising the polling limit or adding more `processEvents` rounds, because those only make the race rarer instead of deciding it.

The new test, `TheFirstKeysGoToTheFirstDateCellWhenTheWindowIsActivatedAtOnce`, uses a helper that activates the window before its short timers fire. That helper is `realinput::showActivatedBeforeTimers`. It needs to exist in the support code beside `showActive`, and it must report whether activation succeeded so the test can assert on it.

The test pins the outcomes a user would see:
- the focus starts in `txtDate_0`;
- typing "5/12/2026" and tabbing leaves the date whole in that cell;
- typing "1.5" in the next cell is shown as "1.5000", so the reading went to the reading cell and was formatted on leaving;
- `txtInstType` still reads "Caliper", as the header filled beforehand, so no key went into it;
- its list view is not visible.

I test the last two together because a list that dropped and was then closed again could still have eaten a key.

The window code itself may need changes so that activation does not drop a list or steal the first keys. Most of that belongs to the entry combo's focus handling, which is covered by the EntryWidgets test. Beyond that, the window's first-focus timer must not undo a focus the user has already moved.